When a run is killed in the middle of a safe write, it leaves temporary files named like "parameters.xml.<pid>.<n>.tmp" beside the target. Nothing removes them, so they build up in the output folders and the settings folder across runs. At start-up the program should delete these leftovers, but only those whose writer process has ended. Files belonging to a run that is still going, and every other file, must stay.

Today the start-up steps check the program folder, read parameters.xml, choose the simulator and create every output folder. The output-folder step also deletes the old ObjectIdList.txt. A replacement through gf_replaceFileContents writes to a sibling named after the target plus ".<pid>.<counter>.tmp", and only a finished write renames it over the target. A run killed between those two points leaves the sibling behind, and nothing ever clears it. I want a cleanup in the atomic-file code that parses exactly that name shape: a non-empty stem, then two non-negative integers separated by dots, then ".tmp". It deletes a regular file only when the pid in the name is no longer running. Checking the pid, not deleting every .tmp, protects a concurrent run's files, including the test process's own. Folders with a matching name stay, and a missing folder is silently ignored.

In the start-up steps I pull the folder list out of lf_checkOutputFolders so the creation step and the cleanup share it. The cleanup also covers dataFolderPath(), where parameters.xml lives. The cleanup runs right after the folders exist. The header comment describing the step order needs updating to match.

The entry test should fork and reap a child to get a pid that has surely ended. It plants orphans in "output" and beside parametersFile(), plus one file named with getpid(). After the run, the orphans are gone and the live one remains. A unit test should pin down the rejected forms: a non-numeric counter, a negative counter, an extra suffix, an empty stem and directories.